The test fixtures drive the main window through string page names and direct action lookups such as ShowPage("tsChannels") and Window().Action("actRead"). The main window now identifies pages by typed ids. The tests should follow that model so page typos fail to compile and the window keeps no string-only test hooks.

In this fixture, setup calls Window().ShowPage("tsChannels") once connected. RunToIdle saves Window().ActivePageName(), switches to the channels page, triggers Window().Action(action) and then restores the saved name. All of these depend on the window taking and returning strings. I want the window to deal in typed page ids, so page switches become ShowPage(TPageId::Channels). Named-action lookup moves into a shared test helper, ActionNamed(Window(), name), which probably lives in MainWindowLookup.h. That keeps test-only lookups off the production class.

RunToIdle still has to restore the original page. So I record PageIds::Name(Window().ActivePage()) and convert it back with PageIdOf(page). Keeping the value as a QString is simplest, but if that round trip does not give back the same id, the test silently lands on the wrong page. A test should confirm that the page active before the action is active again afterwards. The other fixtures that use string page names or Window().Action need the same conversion and the include. The navigation test already checks that PageIds::Name matches each page widget's objectName.